Saving a table row into the settings file as the defaults for new rows can fail quietly or only partly. If one field holds a value the settings file cannot store, such as a line break, the section can end up with some keys from the new row and some from the old one. If the file cannot be written at all, nobody finds out. A row must be written whole or not at all, and the caller must learn why it was not.

SaveRecordToIni writes a row's fields under a section, and SaveWritesTheRowThatLoadReadsBack already checks the round trip. The trouble is a row where a later field, such as DATEN after NAME and WERT, holds something the file cannot keep. If the save goes field by field, the earlier keys are probably already in the section when the bad value turns up. So I want the whole row checked before anything is written. When a value cannot be held, the save should throw EConvertError and leave the file and the section exactly as they were. A write failure is a different case. There the in-memory image should still take the new row, because that is what holds for the rest of the run. Only the flush to disk fails, and the save should return false so that callers such as the Stammdaten export can tell the operator that the defaults last only until the program ends.

The test posts a first row and saves it. It records the file contents, then edits the row and puts "a\r\nb" in DATEN. It expects the throw, an unchanged file, and NAME still "alt". Next it clears DATEN, makes writes fail with libtest::SettingsWritesFail, and expects false, with NAME in the image now "neu". Callers in the export, archive and firing-window code need the same reporting, and other tests cover those.